The log view can disagree with itself about which lines are selected. The highlight that is drawn and the lines that "Clear Selected" removes come from the view's own record of the selection, not from Qt's. That record can drift from what Qt holds, especially when lines arrive during a mouse drag or a Shift selection. The user can then see one set of lines highlighted while another set is removed, or a Ctrl-click can seem to change rows other than the one clicked. Drawing and removal must always match Qt's actual selection, so users never delete lines they did not see selected.

Today the view swaps Qt's default selection model for `LineSelectionModel`, a subclass that keeps its own bit per line. It tracks a finished part, a current part and the current command, and rebuilds `m_inForce` on every call to the overridden `select()` whose command is not `NoUpdate`. `paintEvent` asks it `isLineSelected(row)`, and `clearSelectedLines` takes its `selectedRanges()`. Qt's own ranges are still kept underneath, but nothing that the user sees or deletes reads them.

The trouble is that this is a second copy of state that Qt owns, and it can only stay correct if it copies Qt's rules exactly. It only learns about selection changes through the virtual `select()`. Any path inside Qt that changes the ranges without going through that override passes it by, and its bits go stale. My guess is that clearing or resetting the selection does this. The same goes for how the model's row signals are ordered against Qt's own handling of them. Its `combined()` also copies `QItemSelection::merge` by hand. For Toggle in particular, a small mismatch over which rows form the "current" part during a drag would flip the wrong rows. I could chase each case one by one, but every fix would be another guess at Qt's internals.

So I will drop the subclass and the `setSelectionModel` swap entirely. Both queries will read `selectionModel()->selection()`, so there is only one source of truth. The subclass existed for speed, because asking Qt row by row costs time for every selected range. Painting is the hot path, so I will add a helper, `selectedAmong(first, last)`. It walks the selected ranges once for the visible span and fills a local vector of bools. `paintEvent` then indexes that vector by `row - first`. `selectedRanges()` becomes a view method that turns each range into a `RowRange` and passes the list through `normalizedRanges` with `lineCount()`. That keeps the sorted, merged form that `rowAfterRemoval` and `removeRanges` expect. Its cost now grows with the number of ranges, but it runs once per "Clear Selected" and not once per frame.

On edge cases: when the paint rectangle covers no rows, `last` can be below `first`. The vector size is clamped with `std::max(..., 0)` and the fill loop then does nothing, so the paint loop never indexes out of bounds. Each range is clipped to `[first, last]` before it is written. The old `rowsOf` skipped invalid ranges, and the new code does not check `isValid()`. I expect Qt's selection to hold only valid ranges, and `normalizedRanges` probably clamps to the line count anyway, but I should check that helper. Appended lines need no extra handling now, because Qt updates its own ranges on insert.

Outside this file, the header must lose the `m_selection` member and the forward declaration of anything tied to it. It must declare `selectedRanges()` and `selectedAmong()`, and include `<vector>` if it is not already pulled in. Anything else that used `m_selection` needs to be found and pointed at the selection model instead.

The test has to exercise the drift directly, so it will use random mouse and keyboard input across many seeds, with appends mixed in, including during a drag or a Shift selection. After each step it checks that the rows painted in the highlight colour are exactly Qt's selection, read from the grabbed viewport pixels. It also checks that a Ctrl-click toggles only the row it hits. At the end, it checks that "Clear Selected" removes exactly the highlighted lines. A fixed palette makes the pixel check reliable.